To tell whether the open state has been edited, the decoded state keeps a second full copy of the state's body, as it was opened or last saved. Only the work RAM part of a body is ever edited, so that copy is mostly dead weight. Bodies can be large, and every check compares the whole thing. Edit detection and re-encoding on save should behave exactly as now, but keep only the part that can actually change.

Today `Adopt` and `Saved` copy all of `m_body` into `m_openedBody`. `OpenStateEdited` compares the two whole buffers. `Encode` re-encodes the coded body when `!(m_streamHoldsOpened && m_body == m_openedBody)`. Since nothing outside work RAM is ever written, comparing only the work RAM slice gives the same answer with a much smaller snapshot, and probably a cheaper comparison. So I replace the member with `m_openedWorkRam`, taken from the const `WorkRam()` view via `std::as_const`. `OpenStateEdited` then compares with `std::ranges::equal`, which means including `<algorithm>`.

`Encode` should stop doing its own comparison and use `m_coding && (!m_streamHoldsOpened || OpenStateEdited())`, which is logically the same condition. In `Adopt` the snapshot must be taken after both `m_layout` and `m_body` are assigned, because `WorkRam()` depends on them.

The assumption that only work RAM is edited now carries weight. Any future edit path touching other body bytes would go unnoticed, which is why I record it in the member's comment.

Tests should pin down a few cases:
- Editing work RAM makes `OpenStateEdited` true.
- Writing the original bytes back makes it false again.
- `Saved` clears it.
- `Encode` still re-encodes after a compressed save, where `m_streamHoldsOpened` is false, even with no edit.